When a button handler on the main analysis form fails partway, the error escapes into Qt's event loop. Depending on the build, that can end the application or leave the form half-updated, with no message to the analyst. This covers every button on the base-data, hazard, map, calibration, layer, consequence and societal-risk panels. Clicking any of these buttons should run its handler under one common guard. A failure should then reach the analyst as a readable error while the form stays usable. The behaviour should be the same on every panel, not patched one handler at a time.

Today each button is wired straight to its slot, for example `connect(Cmdeditqy, &QPushButton::clicked, this, &Formtest::Cmdeditqy_Click)`. Nothing sits between the signal and the handler. The handlers do real work: database edits, map redraws, long calculations. Any exception they throw therefore unwinds through Qt's signal dispatch, and Qt does not support exceptions leaving a slot. The societal-risk step makes the point: `CalcSocietalRisk` runs `risk::CalcSocietalRisk` inside a bare block holding a `LongRun`, with no catch around it.

The cause is that there is no single place where a user-initiated command is entered. I want one wrapper on `Formtest`, `command(...)`. It takes a member-function pointer or a lambda and returns a callable that runs the handler and deals with failure. That callable should turn an escaping `std::exception` into a message the analyst sees. It is probably also the natural spot to respect the same command lock the long runs use, though I still need to check how `longRuns()` exposes that lock before relying on it.

I could instead put try/catch inside each `_Click` method. That scatters the same boilerplate over dozens of handlers and leaves new buttons unguarded by default. Wrapping at the `connect` call keeps the handlers unchanged and makes the guard visible at the wiring site. It also means every builder wires buttons the same way: `buildBaseDataPanels`, `buildHazardPanels`, `buildMapPanels`, `buildCalibrationPanels`, `buildConsequenceMapPanel`, `buildSocietalRiskPanel` and `wireLayerPanel`. Handlers that are not commands stay as they are. Examples are `Textsfbl_Change` on `textChanged`, the `cellClicked` lambdas on `gdqx` and `GDdqwd`, and `Txtfs_KeyDown`. These fire on edits and selection, not on a deliberate action. Whether the `bindClickHandler` list and combo clicks should go through the same guard still needs a look.

There are a few details to get right. `QPushButton::clicked` and `QCheckBox::clicked` carry a `bool checked` argument. Qt's functor `connect` accepts a callable taking fewer arguments, so the callable returned by `command` should take none and ignore the flag. Keeping `this` as the context object preserves automatic disconnection when the form is destroyed. The `Chkbj` boxes use a lambda capturing `k`, so `command` must accept an arbitrary callable as well as a member pointer. Only `clicked` goes through it there: the comment says code-driven checks must not run the valve rule, and `stateChanged` is not wired to `Chkbj_MouseUp`.

`CalcSocietalRisk` needs its own change, because it returns a status string that the caller uses. I will catch `std::exception` around the run and store `calc::stepFailureText(error)` in `result.status`. I will also seed `result.weather` from `input.weather` before the run. Then `calc::writeBackWindSpeeds` gets sensible values even when the calculation throws before filling them in. The `LongRun` stays scoped inside the try, so the command lock is released before the catch runs.

A test should make a button handler throw and check three things. The application keeps running. The analyst is shown the failure text. A second click works normally afterwards. For the societal-risk path, a failing `risk::CalcSocietalRisk` should yield a status built from the error, with wind speeds written back unchanged from the input. Finally, clicking a `Chkbj` box must still call `Chkbj_MouseUp` with the right index, while a programmatic `setChecked` must not.